When the service saves settings, it writes its whole in-memory block. Anything the other program saved since that block was loaded gets overwritten. The service should write only the fields it owns over what the files hold now, so neither program loses the other's changes. The cross-process test should prove this on the service's save path.

At the moment the cross-process test in this file runs its rounds with a hand-rolled sequence. Each round takes a SettingsLockHold, asserts it is held, calls LoadSettings, bumps CurrentProfile and calls SaveSettings, while the child process does the same. That proves the lock works for a careful caller. It does not prove the service's real save path works, and that path is what lost updates. The service is moving to a single call that, under one hold of the lock, loads the files into its block, applies only its own fields and saves. I want this test to drive that call so the guarantee is checked across two real processes.

I leave the child, the go event, the round count and the final check (CurrentProfile equals twice the rounds) as they are. The lambda only increments CurrentProfile on the block it is handed, which now holds what the files hold. The in-process test of the lock keeps one writer on the manual hold, so that style stays covered. The comment needs updating to say this side saves the way the service does.